The scan server starts even when its state directory, databases or lock file belong to another user or can be written by others, and it accepts its wake-up semaphores without checking them. When the lock is taken, the message cannot tell a server run by another user from one of our own. SIGHUP is not handled the way daemons usually handle it. If the lock file is deleted while the server runs, a second server can start unnoticed. The server should refuse such setups with a clear reason, report who holds the lock, treat SIGHUP as "rescan now", and stop when it cannot keep its lock.

Today `CServer::Start` goes straight to `m_lock.TryLock()`. On failure it only asks `CNamedMutex::IsHeld` whether someone has the lock, and reports either "another scan server is already running" or "cannot create the lock file". It never looks at who owns the state root. It builds `m_pServerEvent` and `m_pClientEvent` and uses them without checking whether they came up cleanly. The signal setup installs `OnStopSignal` for SIGTERM and SIGINT only. `Run` loops on `RunPass` and never checks that the lock is still in place.

For the state root, the shared helpers `CheckStateRoot` and `DescribeStateProblem` give me the directory check and the file checks, plus an English explanation. The installer, the tempora session and the document class call `CheckStateRoot` too, so the server should run the same check first, before it takes the lock, and refuse with that text. For the lock I want the owner: if `CNamedMutex::HolderUid` returns a uid that is not `geteuid()`, the message names that user. A holder uid of zero or more also counts as "another running", alongside `IsHeld`, so a server held by a different user is not mistaken for an unwritable lock file. Each named event carries an `Error()` string. If either one is non-empty, `Start` refuses and has to `m_lock.Unlock()` first, because the lock is already ours at that point and otherwise would leak.

SIGHUP should mean "read everything again". The next pass rereads everything anyway, so a separate reload path is not needed: the signal only has to bring the pass forward. A `RequestPass` that sets the wake event, called from a handler that reuses the `sigaction` struct already filled for the stop signals, is enough. It loads `m_pWakeEvent` atomically, the same way the stop path does. I still need to confirm that setting the event from a handler is as acceptable as it already is for `RequestStop`.

In the loop, `m_lock.Verify()` runs before each pass. The intent is that it recreates a deleted lock file and returns false only when that fails. In that case I write a line to stderr naming `CNamedMutex::LockPath(kServerMutexName)` and break out, instead of serving without a lock. The header needs `RequestPass` declared, and `CNamedMutex` needs `HolderUid` and `Verify` if they do not exist yet. That is probably the case and still needs a look. The new includes cover `fprintf` and `geteuid`.

Tests should cover these cases:
- `Start` fails with the state-problem text when the root is group- or other-writable or owned by someone else.
- A lock held by a different uid produces the "user N holds" message.
- A failed event construction releases the lock.
- SIGHUP wakes a waiting `Run` for an immediate pass without stopping it.
- Deleting the lock file mid-run leads to it being recreated. If recreation is impossible, `Run` stops.